The DIB file tests that read our BMP and icon output back through Pillow still carry their own copies of the plumbing. They write scratch files straight into the unit scratch folder, shell out to Python with a hard-coded path, capture its output, and check for Pillow their own way. The other third-party tests already share one set of such helpers, so this file drifts from them and repeats code. Its Pillow read-back should use the same shared setup and skip rule as the other third-party tests, and the expected pixels it checks should stay the same.

Right now the read-back section of this test file defines three local helpers. scratch_file creates UNIT_SCRATCH_DIR and writes the bytes to a file named directly in that folder. pillow_pixels builds a /usr/bin/python3 command line, runs it with popen, and gathers the output with fgets into a string. pillow_available runs std::system on an "import PIL" check. The two read-back tests skip when pillow_available is false. Otherwise they compare Pillow's "W H r,g,b,a ..." text with a fixed expectation, once for the 4-bit and 8-bit wedge BMPs and once for the masked icon.

The shared thirdparty_files.h header is already used by the icon third-party tests, and it is gaining the pieces this file has been rolling by hand. It will have output_of for capturing a command's output, a kPython constant, and have_pillow, which checks that the interpreter exists before trying the import. It already has scratch_file(subdir, name) and write_file. The icon build test is moving onto the same helpers and dropping its own copies. So the remaining work here is to delete the local helpers and call the header's versions. That also drops the cstdio, filesystem and fstream includes. std::filesystem stays reachable through the header, which includes it.

I'll keep a thin local pillow_pixels, but have it take the file name and the bytes instead of a path. It writes the file with thirdparty::scratch_file("dib_file", name) and thirdparty::write_file, then returns thirdparty::output_of of the Python one-liner. I could use pillow_decode and compare raw RGBA bytes, as the icon build test now does. But these tests' expectations are written as readable "W H r,g,b,a" strings, and that text also carries the image size. Rewriting them as byte vectors would make the test harder to read for no gain. So this file keeps the text form and only swaps the plumbing underneath.

One visible difference is that scratch files now go into a "dib_file" subfolder instead of the scratch root. That keeps wedge4.bmp, wedge8.bmp and wedge.ico from colliding with names used by other suites. The skip message stays "python3-pil is not installed". The skip check gets a little stricter, because have_pillow first checks that kPython exists. When the interpreter is missing, the test now skips cleanly instead of relying on the shell failing. The command still appends 2>&1, so a Pillow traceback shows up in the EXPECT_EQ failure instead of producing an empty mismatch. output_of returns "popen failed" if the pipe can't open, and that also surfaces as a readable mismatch. I'm also tidying the Python snippet by chaining open and convert, without changing what it prints.

The expected strings must not change. For "PillowSeesTheSamePixelsAtFourAndEightBits", both wedge depths have to decode to the identical 5×3 red/blue/white pattern. For the icon case, masked pixels must come out as "0,0,0,0", while palette index 0 in unmasked spots stays opaque black. The icon expectation and its mask setup are unchanged.

Nothing else in this file depends on the removed helpers, but I should check that the test target already links or includes thirdparty_files.h. If the icon tests include it by that bare name, the include path is probably already set for this directory. I'll also confirm that UNIT_SCRATCH_DIR is still defined for this target, since scratch_file in the header probably relies on it.